The print settings dialog offers only the cycle diagram as an extra page when printing a project's results. It has no way to add the new decision page or the lifetime page, so users cannot get those on paper. The dialog is also awkward to use from the keyboard: Tab order is arbitrary, Enter does not confirm, the buttons have no mnemonics, and the font list has no accessible name. Separately, when a font name is an alias such as "Arial", the sample is labelled with the alias and not with the font that actually prints, which misleads the user.

Today PrintSettingsWindow builds a left column with the font list, its buttons and a single CyclePage checkbox. The checkbox is shown only when offerCyclePage is true, which ResultsView passes when a project is present. ResultsView::Print reads CyclePage->isChecked() and builds one further page. The decision and lifetime pages now have painters, so this dialog needs a way to ask for them. I am adding DecisionPage and LifetimePage checkboxes in the same style as CyclePage: an object name for lookup, a caption taken from their own feature text tables (decision_texts::kPrintDecisionPage and lifetime_texts::kPrintLifetimePage, loaded with Settings.LanguageCode), visibility tied to offerCyclePage, and placement directly under CyclePage.

I considered a list widget of optional pages instead of more boxes. The dialog already gives each page a public checkbox that the caller queries, though, so extending that pattern keeps ResultsView simple. It can test each box and push a painter into the vector of FurtherPage it now collects. Reusing offerCyclePage for the new boxes is reasonable because all three pages depend on the project. Renaming the parameter can wait.

For the keyboard, the widgets/focus_chain helpers already exist and ResultsView is getting the same treatment. I call ChainFocus over FocusableInLayoutOrder(layout) so Tab follows the visual order down the left column and then reaches OK and cancel. OKbutt->MakeDefaultIn(this) makes Enter accept. Mnemonics are assigned in Activate, where the captions are set, because their texts depend on language. AssignMnemonics runs first over Okbutt_l and Abbutt_l, then drbutt_l and prevButt_l, so OK and cancel keep their first letters. AssignButtonMnemonics then gives the three page checkboxes letters that don't collide with the ones already taken. The font list gets an accessible name from window_aids_texts::kPrinterFont, since it has no visible label of its own.

The sample text is the other fix. ShowSample currently builds QFont(name) but passes the requested name to SampleText. When the family is an alias or substitute, the sample is drawn in one font and titled with another. Taking QFontInfo(font).family() gives the family that is really used, so the label matches what the sample shows. I am keeping the stored name and the printer logic in Activate unchanged. Only the sample's caption changes.

Edge cases: without a project, all three boxes stay hidden, and ResultsView should already guard on project_ before reading them. If a language lacks the new caption keys, the feature text loaders' fallback still needs a look. Mnemonic assignment must cope with captions that share every letter. I expect the helper to leave such a caption without a mnemonic, but that should be checked.

Tests should pin down the following. Both new boxes exist by object name and are visible exactly when offerCyclePage is true. Tab order runs down the left column to OK and then cancel. OK is the default button. The OK and cancel labels get their first letters as mnemonics. The font list's accessible name is non-empty. When ShowSample is given an alias, the label carries the resolved family name, not the alias. In ResultsView, checking each box should add the corresponding page to the print run.